The steady-state measurement only accepts the engine's quantized filter on fixfir's own precisions. It cannot measure a filter on any other datapath, and the report has to keep a separate engine copy of its filter just to feed it. It also returns a bare bool, so running out of memory and a user stopping the run look the same. I want the steady state to be measured on any datapath, fitted exactly as the filter sweep fits it. It should report accumulator overflow and sample-word overflow for every datapath, and it should say whether it failed for lack of memory or was interrupted.

Today `steady_amplitudes` takes a `quantized_filter` and returns a bool. It fits the last `STEADY_FIT_SAMPLES` of a unit sine from rest through the `int32` overload of `fitted_amplitude`, which divides the fit by scale². `steady_points::sample_overflowed` is left empty for a precision, because fixfir's precisions never overflow their sample word. The whole path assumes a precision datapath, and the report builds `out.filter = engine_filter(out.fixed)` only to serve this and the waveform and sweep code.

The sweep has moved to `sweep_filters`, which takes a `fixed_filter` on any datapath and runs over the sine run service. The steady state has to fit the same way or the two disagree. So I make `steady_amplitudes` take a `const fixed_filter&` and return an `outcome`. Internally it builds a `sine_runner` with `sine_runner_init` and one `sine_basis` per thread, then drives `sweep_unit_sines` with `per_chunk = 1`, calling `run_sine` for each frequency. I am not running the old engine path alongside it, because keeping two fitters invites exactly the drift I am removing.

`fitted_amplitude` now takes a `sine_run`, a sample count and the filter's output `unit` instead of raw accumulators and a scale. A narrow kernel's accumulators come through `narrow_accumulators`. A wide run that has `staged_output` is already measured at the output word, so it is fitted without scaling. Otherwise the `exact` accumulators are fitted and scaled. Multiplying by `unit` is exact because it is a power of two. Both spans are clamped to `samples` with `std::min`, so a run that produced fewer values than asked does not read past its end. Failures inside the sweep callback set an atomic `failed`, and `stopped` when the failure kind is `interrupted`, so the other workers skip their remaining frequencies. Afterwards I can return interrupted rather than out of memory when the keep-going check fired.

The exact wrap check can be skipped when no input can wrap. On a precision datapath that holds when `f.path.scale` is positive and at most `wrap_free_sample_limit(f.magnitude_sum)`. Off the precisions the engine runs only kernels that cannot overflow. `wrapped` now means the accumulator overflowed. `sample_overflowed` is filled on every datapath and records whether some sample the fit's outputs meet overflowed its word. `steady_figures` has to follow: it takes a `fixed_filter` and returns an `outcome`. The report drops its engine filter field and switches to `sweep_filters`, `measure_waveform` on `out.fixed`, and `f.coefficient_scale`. Its callers need a look to handle an `outcome` instead of a bool.

Tests should pin several things. On a precision datapath the new steady amplitudes should still match the old ones. The steady amplitude at a swept frequency should equal what `sweep_filters` reports there. A non-precision datapath should give a sensible amplitude with `sample_overflowed` populated. A run stopped through the progress check should return interrupted, not out of memory. Narrow and staged-output runs should scale correctly: a staged run must not be multiplied by `unit` a second time.